The creature script functions (kill, health and mana refills, experience and level, knock-down, influences, immortality, revive, AI reassessment, and related ones) all go through a separate creature-operations helper layer rather than calling the creature object itself. That layer adds an indirection with hidden default arguments. It also pulls in controller-side behaviour, the player-slot lookup for revive and the mob script run, that the input controllers are meant to own and that is not in place yet. I want these script functions to talk to the creature directly, with the same observable results wherever the creature alone is involved.

Right now many script entry points that touch a creature call a static in ScriptCreatureOps. Kill, SetHealth, the Refill template, SetExperience, SetCharacterLevel, KnockDown, RemoveInfluence and IsInfluenced all do this, and so does the health check inside SetImmortal. Each takes the creature by reference and passes along the arguments the script gave. The same pattern shows up in the AI, action and damage script files: ReAssessAI, SetLastEnemy, GetHealth, GetMana, DamageDirect and AddInfluence. CreatureObj already has matching members, so the helper layer is mostly a second name for calls that exist anyway. Its real job is probably to fill in parameters the scripts never supply.

Those filled-in parameters are what I have to keep. Kill on the creature takes a second argument, and I pass -2 both in Kill and in the immortality path, where the killer is nullptr. IsInfluenced takes three more arguments, which become 0.0f, nullptr and false. DamageDirect takes the amount, the attacker, 0, the script's flag with its default of 1, 0 and -2. These are my reading of what the wrapper supplied, and I should confirm them against its bodies before deleting it. If one of them differs, kills and damage will be attributed differently, or influence queries will match differently, without anything failing loudly.

I could keep the helper and just trim it, but the code argues against that. The script files would still depend on a layer whose only remaining content is controller behaviour: PlayerSlot, the two-step Revive, and RunMobScript. That behaviour belongs with the input controllers. So I am removing the include everywhere and calling the members directly. For the parts that need a controller, I leave a comment explaining why they are missing and do not keep a stub that looks like it works.

That means Revive now validates the creature and forwards. It no longer reads the optional slot argument, asks the controller for the creature's player slot, or revives anything locally. CallMobScript still checks that the mob table holds the mob, and the guarded body becomes a placeholder. This is a real loss of behaviour until the controllers exist, and the comments need to say so plainly. SetImmortal keeps its guard exactly as it is: the flag must actually change, the new value must be mortal, the creature must not be dead already, and GetHealth must be at or below 0.0f. Only then does it kill with no killer, and the forward still follows. In Refill, a single argument still means refill to max. Otherwise the amount and seconds go through, and for health so does the optional fourth flag, which defaults to 0.

Outside this file, the same substitution goes through the other script files, including ClearAI, which reassesses with kReassessAlways after clearing the actions. Once no includes remain, the ScriptCreatureOps header and source can probably be deleted. I still need to check the build files and any other users before removing it.

Tests should pin down the following:
- A script Kill with a killer reaches CreatureObj::Kill with that killer and -2.
- Clearing immortality on a living creature at zero health kills it exactly once with no killer.
- Clearing immortality on a creature with positive health leaves it alive.
- One-argument refills go to max, and the timed refills receive the amount and seconds unchanged.
- IsInfluenced returns the member's result for a known influence type.
- Revive forwards and leaves the creature's state alone.
- CallMobScript returns 0 either way.